Exporting a long score to MusicXML is slow. The time goes almost entirely into writing the part: every note, measure and barline is emitted token by token through the XML writer straight into the output buffer. The export should become markedly faster for long scores while the document stays byte for byte as it is now: same indentation, same element order, the same lyric under the first note of each character, and the melisma line only where more notes follow for that character. Notes that look alike must still carry their own lyric and extend mark.

Today encode wraps the output QByteArray in a QBuffer and hands it to Writer, which drives one QXmlStreamWriter with auto-formatting and a one-space indent. writeMeasureStart, writePiece, writeBarline and writeNote all write through that single writer. QXmlStreamWriter passes each token to its device as a separate write: the indent, '<', the name, '>', the text. A note comes to some thirty writes. In a long score those device writes, not the logic that decides what to write, are where the time goes.

I don't want to drop the writer and print XML by hand. Escaping, attribute quoting and the exact auto-format indentation would all have to be reproduced, and the output could drift. My plan is to keep QXmlStreamWriter but write each element into a small scratch buffer and append the finished bytes to the output in one step. To indent correctly, a scratch writer is opened with as many dummy start elements as the real element's depth: part at 1, measure at 2, note, barline and direction at 3, lyric at 4. It also writes one empty sibling first, so every fragment is indented as a following sibling, which is how the real elements appear. Some elements stay open across other content. part holds measures, measure holds notes, and a note holds its lyric. For these I take the start tag and body written so far. Writing empty characters closes the pending '>' before I copy the bytes. Then I end the element inside the scratch writer so it stays balanced. The closing tags for measure, note and part are produced the same way once, by ending a named element that contains a dummy child, and the resulting end tag with its indentation is kept. The outer writer still writes the header and score-partwise. Before it closes the document I seek its QBuffer to the end of out, because the fragments were appended behind its back.

Many notes are identical, so I cache each finished note fragment. The key packs everything writeNoteForm reads, which is rest, wholeMeasure, small, the four tie and tuplet flags, the spelling, units and the grid's actual, normal and normalType, into one 64-bit integer. Any field that falls outside its bit width makes the key -1, and that note is written fresh without being cached, so an unusual value can never collide with another note. The lyric depends on the note's own character, so it stays outside the cached fragment. It is written after the note body and before the note's end tag, which keeps it in the position the schema order requires. Lyrics get their own cache keyed by text, with separate maps for with and without the extend start.

To make this work, spelling moves out of the element-writing code into a NoteForm that writeNote fills. Writer now takes the QByteArray itself instead of a QIODevice. The body of the section start is split into writeSectionStart, which takes a writer parameter, and the words lambda there captures that writer rather than this. The reserve in encode grows from 300 to 400 bytes per note, since the output now builds up by repeated appends.

The risky cases are the indentation of the first fragment and the text of open fragments. Rests need zero spelling fields in the key so that two rests never differ on stale spelling values. A rest written as the whole measure uses kPlain regardless of the piece's grid. The empty-performance path still writes a single empty measure through writeSection.

For the test, identical note forms with different lyrics and extend marks must read back correctly. Four quarter notes on D5 E5 D5 D5, where the second D5 carries a different character and the first has a melisma, should produce the texts "一~ <&> 一" and the spellings "D5 E5 D5 D5". The "<&>" lyric also checks that escaping still works inside a cached fragment. The existing sample test should still show whole bars and well-formed XML.